A GRID whose ranges are written without spaces, such as "GRID(0..1,0..1,...)", is refused with "ranges of the GRID do not scan", while "0. .. 1." is accepted. Both spellings are valid Maple output, so the compact form should load as well.

Today scanRanges reads each bound with scanDouble and then requires two dots. When the bound is a whole number directly followed by "..", the number scan takes the first dot as its decimal point. "0..1" becomes "0." followed by ".1". Only one dot is left for the separator, so the match fails. I don't want to write a separate integer-versus-float lexer. It is simpler to accept what scanDouble consumed and give one dot back, but only when the number is at least two characters long, ends in '.', and the next character is also '.'. The length check protects a lone "." or a case where the dot is the whole token. I record the start after skipSpace so leading blanks do not count. A value like "1." followed by " .." keeps its dot, because the next character is a space.

The existing test that used "0..1" to provoke the scan error now has to use something that really fails, such as "0..one". A new test should pin down that "0..1,0..1" loads with the right bounds. It should also confirm that the spaced form "0. .. 1." still works.